The polling-timer tests build their own copy of the letter-protocol test setup. That covers resetting program state, installing the fake serial line, filling in the 9600-baud 8N1 port settings on port 3, pointing the results file at a temp directory, seeding the memo and reading-time fields, opening the port, and tearing it all down. The other letter-protocol tests need the same setup. Keeping two copies means they can drift apart quietly. These tests should use the shared letter-protocol setup, and keep only what the polling timer itself adds.

Right now `PollingTimer` derives straight from `::testing::Test`. Its SetUp calls ResetProgramState, installs the fake serial port into `line`, and sets DeviceSettings for serial number 3, kCbr9600, 8 data bits, kNoParity and kOneStopBit. It also points DataFileName at `dir.File("results.txt")` and seeds `ui.memo` and `ui.readingTime`. Only after all that does it install the timer-specific `ui.onDelay` hook. That hook records `ui.timerEnabled` into `timerOnInWait` and advances the fake line's clock. The class also owns TearDown (ResetLink, UninstallFakeSerial), the `dir`, `ui` and `line` members, a LogFile helper, an Open that sets ModelIndex and SettingsMode, calls OpenPort and clears `ui.timerSwitches`, and an unused kStamp constant. None of this is specific to the timer.

I'm making a shared `LetterFixture` available under protocols/letter and deriving `PollingTimer` from it. SetUp then calls `LetterFixture::SetUp()` first and adds the onDelay hook afterwards. The order matters: nothing in the base should overwrite onDelay later. Open stays as a thin wrapper that forwards to `LetterFixture::Open(model, mode)`. That keeps its default of kModeContinuous and leaves existing call sites untouched. I'm assuming the base fixture's Open still clears `ui.timerSwitches`, and that it provides LogFile, `dir`, `ui`, `line` and the TearDown cleanup. I need to check those headers rather than take it on trust. If it doesn't clear timerSwitches, assertions about switches after opening would start seeing the open-time toggles.

I also need to check whether any remaining test in this file still refers to kStamp. If nothing does, dropping it is fine. The existing tests are the check here: every tick, log-file and timer-switch expectation should pass unchanged. That shows the shared fixture reproduces the old port settings, seeded UI text and teardown exactly.